The main programmer window handles each device's receive path itself. It holds that device's bytes, cuts out frames, resets counters on errors and clears the gauges on hangup. All of this is tangled into the form code, so the window is hard to follow. The per-channel behaviour should move to a channel layer, with the window only reporting to it. Operation commands then need a clean way to start work on each connected device.

Right now the constructor calls BindPorts, which hooks each TComm's OnReceiveData, OnReceiveError and OnRequestHangup to window methods. CommReceiveData runs the whole receive path on the window's state. It resets the watchdog, buffers the chunk into ChanRxBuf, pulls frames with ExtractRxFrame and calls DispatchFrame, then moves the leftover bytes to the front. CommReceiveError only zeroes ChanRxCount. Find and hangup also poke gauges and counters directly. I'll move all of this behind a KalmenChannels object that owns the per-device KalmenCmdChk and reaches back through a ChannelHost implementation, TChanHost. Find then calls ResetForFind, and hangup calls OnHangup. BindPorts becomes BindChannels, and a new BindOperations comes right after BindChipPanel to wire the operation buttons, which start work through StartOnDevices.

BindChannels runs after the comms are created, as BindPorts did. The destructor keeps clearing the comm callbacks first. I'll add a comment there, since no event may reach a channel or the window during teardown. The receive buffering edge cases must carry over unchanged: a chunk that overflows the held bytes replaces them, and a chunk longer than the buffer keeps its tail. A test should feed split, oversized and overflowing chunks and check that the frames come out the same as before. It should also check that a hangup disables the gauge.